Several test files each define their own private helper that copies the whole in-memory configuration image into a QByteArray. The bodies are identical, but the names differ: the control-change and overrides dialog tests call it wholeImage, and the store test calls it imageBytes. Tests about preset switching now need the same snapshot too. I want one shared way for every test to read the image in memory, so the copies stop drifting apart and new tests don't add another.

Today the control-change dialog test keeps a wholeImage() in its anonymous namespace. It wraps config_image() and layout::kImageSize in a QByteArray, and the test uses it for before/after comparisons in storeWithoutEditRewritesTheSameBytes and everyWayOfClosingApplies. The overrides dialog test has the same function, and the store test has it under the name imageBytes(). The preset-switch tests are gaining data-driven cases for sub-dialog edits, and those probably want the same snapshot. A fourth copy would be the wrong move.

So I'll put the helper in a shared test header, image_fixtures.h, under the name imageInMemory(). The name says this is the live image, as opposed to home.fileBytes() or readWholeFile(), which read what is on disk. Those tests compare the memory snapshot against the file contents right next to each other, so the distinction matters. In this file I include the header, delete the local wholeImage(), and replace each call site with imageInMemory(). The list() helper stays in the anonymous namespace because it is specific to this dialog. One behaviour has to hold exactly: the helper must copy exactly kImageSize bytes from config_image(). The store tests check partial loads (first 100 bytes from the file, the rest untouched) and truncation of an oversized file, and a different size would break those checks.

No new test is needed here. The existing assertions are the check. If the shared helper matches the old one byte for byte, every before/after comparison still passes. That includes everyWayOfClosingApplies, which expects bytes 175 and 176 of the record to change.